When a JPEG decode stops partway, whether from an error after decoding has started or from a normal end of the read loop, the rows that never got real pixels should be painted gray, and every row that was actually filled should be kept. Today the gray starts wherever the decoding library thinks it is, which may not match the rows really placed in the picture.

Today decode_jpeg takes the library's cinfo.output_scanline as the number of finished rows, both in the setjmp error path and after read_rows returns normally. In the error path it clamps that count to image->height, which hints that the two are not known to agree. That counter is the library's progress. It is not a record of what read_rows has written into our Image. For a CMYK file, rows land first in the library's four-byte cmyk_rows buffer and only become picture rows once cmyk_row_to_bgr has run. The honest count is the one read_rows itself knows: the picture row first plus got, once those rows are in place.

So I am adding rows_done to Decode. read_rows sets it only after a batch is written and converted, and only when got is positive. Both calls to gray_rows_from use it, and the clamp goes away. A longjmp from inside the library mid-loop then leaves rows_done at the last batch that was completed. I still need to check that Decode starts zeroed, so that a failure before the first batch grays the whole picture. A test should cut a JPEG, both plain and CMYK, partway through and check that the rows above the cut keep their pixels and the rows below are gray.